The named-property code keeps its own private helper that appends UTF-16LE bytes, which duplicates the byte-by-byte encoding in the shared text utilities. Both the shared conversion and callers that append to an existing buffer should use one common implementation, with a fast path on little-endian hosts.

Right now the named-property writer has a file-local appendUtf16le. On little-endian hosts it copies the char16_t buffer as raw bytes, and on other hosts it pushes the low byte and then the high byte. Separately, toUtf16le in the text utilities sizes a string and fills it byte by byte on every host. That gives two encoders for the same format, and only one of them has the fast path. I'll move the appending version into the text module and declare it in its header. toUtf16le then becomes an empty string plus a call to it. I'm keeping the append signature instead of making callers concatenate toUtf16le results, because the named-props writer builds up one buffer and would otherwise allocate a temporary per name.

The named-props file then drops its copy and the <bit> include, and pulls in common/text.h. The text source gains <bit>. In the big-endian branch I'll reserve space first so the pushes don't reallocate repeatedly. A test should check that toUtf16le and appendUtf16le produce identical low-byte-first output for non-ASCII and surrogate code units. It should also check that appending to a non-empty string keeps the existing prefix, and that an empty view appends nothing.